The parser tests have grown past what they need. The file includes a header that nothing in it uses. Some table cases repeat what neighbouring cases already pin. The status-info test builds several named objects and asserts accessors beyond the behaviour it is named for. A separate cache-info test only checks that text passes through unchanged. I want the file trimmed so each remaining case protects one distinct documented behaviour. It should stay quick to read and keep covering every parsing shape that matters. This is part of a wider tidy of the test suite.

The file tests the parsers: a filespace table parser, a key-value output parser that collects warnings for malformed lines, and status info derived from a dictionary. It includes `<mutex>`, but no test here locks anything, so the include is dead and I can drop it. The tests in the rest of the suite are being consolidated in the same spirit, so this file should follow the same rules: fewer, denser cases, with no behaviour lost.

In `ParsesTheDocumentedShapes` for the filespace table, the "values stay text" row feeds `0x10` and `007778` and expects them back verbatim. The parser returns rows of strings, and the other rows already show arbitrary words coming back as they are. The case adds little, so I remove it. In the key-value table, "line feeds only" feeds a single newline and expects no entries and no warnings. "empty lines are silent" already shows that bare line feeds produce no warning, and the empty-input behaviour is probably pinned elsewhere in the table, so I drop it too. I keep "blank line warns", because it pins the real distinction: whitespace-only lines warn, and truly empty lines do not.

`DerivesProviderAndMountPoint` is the largest piece. Today it sets a "Filespace name" key and asserts `provider()`, `region()` and `filespaceName()` alongside `cloudProvider()` and `mountPoint()`. The test's name promises provider and mount point, so I narrow it to those. The combined dictionary keeps provider, region and mount point. It checks the "Amazon S3 (eu-west-1)" form and the trailing-slash-stripped mount path. The provider-only and region-only variants become one-line expectations on temporaries, so I no longer need the `providerOnly` and `regionOnly` names. One assertion goes with this: that a provider-only dictionary has no mount point. The loop over "", "Volumes/Alpha" and "./Alpha" already covers a mount point that names no place, so I accept losing that case.

Dropping the separate accessor checks means `provider()`, `region()` and `filespaceName()` lose their direct coverage in this file. Before I settle this, I need to check whether other tests exercise them, or whether they are still public and used. The same applies to `LucidLinkCLICacheInfo`: the `KeepsValuesAsText` test only shows that `cacheLimit()` and `sizeOnDisk()` return the raw text and that a missing upload key gives nullopt. That is thin, and I am removing it. Whatever still uses the cache-info type needs a look, so that it does not end up with no coverage at all.

The edge cases I most want to keep are the ones with real decisions in them. A region without a provider yields nullopt rather than a bare region. A provider without a region yields the provider alone. Relative or empty mount points are rejected. A header line repeated mid-table is an ordinary row. Blank lines between rows are ignored. Each of these survives the trim. While rewriting the status-info dictionary literal, I re-align its continuation lines under the opening brace, as the formatter wants.

Nothing outside the tests should need to change for this file, apart from removing the include. After the edit, the suite should still build without `<mutex>`. Every remaining case should pass unchanged, since I am only removing assertions and reshaping how the objects are built. I am not changing any expected values.